The simulated gateway port used in tests only stands for a gateway wired straight to a serial port. Tests cannot yet exercise the tool against the network setups it is meant to support. These are a raw serial server, which keeps the gateway's own line settings whatever the tool's port is set to, and a Modbus TCP gateway, which frames requests with MBAP. The simulated port should be able to stand behind either kind of network port. It should behave as such a gateway would, so that the tool's network paths can be tested without real hardware.

Today the simulated port picks the server's line mode from the port's own settings. The constructor and setSettings both set ASCII when settings_.dataBits is 7 and RTU otherwise. Output works out the line fit between gatewayLine_ and settings_ and paces the bytes by settings_.characterMicros(). That models a gateway on a local serial line: whatever the tool sets on the port is what the wire carries. Behind a raw serial server this is wrong. The tool's settings do not reach the wire, and the gateway's own line applies. So the port's settings must not decide the mode, the fit, or the character time.

I want one notion of the line actually in use. For a raw TCP kind with a gateway line set, it is the gateway line. Otherwise it is the port's settings. A lineInUse() helper gives that, and applyMode() derives the server mode from it. Output uses it for both lineFit and characterMicros. Behind a raw server the fit then comes out Same, since the gateway line is compared with itself. That is right, because the tool cannot mismatch there. setKind stores the kind and tells the server whether to speak MBAP, which covers the Modbus TCP case. The mode has to be recomputed whenever an input changes: settings, kind or gateway line. So setGatewayLine can no longer stay an inline assignment in the header. The header also gains the kind and a network margin override, and a comment saying the line time stays because tests need no network delay.

Tests should pin four things. Behind raw TCP, a 7-bit gateway line gives ASCII even when the port is set to 8 bits. The timing should follow the gateway's baud rate. A Modbus TCP kind should answer MBAP-framed requests. The plain device kind should behave as before.